The game window's GL frame is currently multisampled when the window request asks for samples, with the count halved on each failure until a plain frame is accepted. The multisampling should go: the window and every context made on it should always get a plain, single-sample frame with the colour, depth, stencil and double-buffering the pixel format asks for. This keeps the frame predictable across drivers.

Right now platform::applyPixelFormat takes the descriptor plus a samples count. It sets SDL_GL_MULTISAMPLEBUFFERS to 1 when samples is above zero and SDL_GL_MULTISAMPLESAMPLES to the count. SdlHost::openWindow loops from request.samples, halving while above 2 and otherwise dropping to 0. It records each attempt in surface_.samples and retries SDL_CreateWindow until one succeeds or the plain attempt fails. wglCreateContext then replays dc->format and dc->samples so the context matches the window's visual. I want to drop multisampling entirely, so the samples parameter, the samples field on SkywardDeviceContext and the fallback loop all go. openWindow applies the format once and makes the window in a single try. wglCreateContext applies just dc->format, which keeps window and context consistent.

The SDL multisample attributes are global, and applyPixelFormat no longer touches them, so they keep whatever value they last had. If nothing else in the project sets them, that is probably SDL's default of no multisampling, but I still need to grep for other callers. I also need to check whether WindowRequest::samples is still read anywhere, and whether the header comment and callers of applyPixelFormat outside these files compile. A test should confirm that a window request asking for samples still yields a window. It should also confirm that a context made through wglCreateContext on that dc ends up with no multisample buffers.